Several test fixtures each build an archive from in-memory entries by driving the archive engine by hand, copying the same open/add/close boilerplate. Test setup should have one shared way to build such archives, with optional password and comment, so fixtures stay short and consistent.

The CliOutcome fixture's MakeArchive builds a TArchiveEngine named "Archiver", sets FileName, opens the archive and begins an update. It then feeds each (stored, content) pair through AddFromStream as a MemoryStream with attribute 0x20 and the content size, ends the update and closes. The RestorePageTest fixture repeats this nearly line for line, adding a Password beforehand and an optional SetArchiveComment before closing. Any change to how tests create archives would have to be made in each copy. I'll move the body into one support helper, MakeStreamArchive, taking the file path, the entries, and optional password and title. The CLI fixture calls it with just file and entries, so it must behave as before: no password and no comment. The comment has to stay conditional on a non-empty title and be set after EndUpdate, as the restore fixture does now. Since the stream include is no longer needed here, archive/Stream.h gives way to the new header. The existing CLI and restore tests should pass unchanged, which shows the helper matches both old bodies.